Reading HDF5 snapshots or initial conditions is slower than it should be when the floating-point fields are stored in the file at a different precision than the code holds them in memory (for example single precision on disk and double in memory). In that case the library's own type conversion does the work, and it is costly. The binary formats avoid this by reading values as stored and converting them afterwards. HDF5 input should get the same benefit for 4- and 8-byte floating-point fields, including runs where several tasks share one reading task. The values that end up in memory must not change.

Today, in `read_file`, every block of a format-3 file goes into `group_blocks` with the memory element size `bytes` and the last flag set to `file_format == 3`. That flag means HDF5 converts the data. So `read_hdf5_checked` always asks for `get_hdf5_memorytype_of_block`, and HDF5 turns whatever is on disk into the memory type. For the binary formats the reader already learns the element sizes in the file (`F` from `locate_records`) and sends them to the other tasks of the group. Those tasks then convert what they receive along with the other fields of the piece. HDF5 skips all of this: the `MPI_Ssend`/`MPI_Recv` of `F` is guarded by `file_format != 3`.

I want floating-point HDF5 datasets to take that same path. HDF5 reads them in the precision they are stored in, and our own per-piece conversion does the rest. The obvious alternative is to keep relying on HDF5 and tune its conversion. But the code already has a working conversion step for formats 1 and 2, and reusing it is cheaper and keeps one code path. Another option would be to look at the type inside `open_dataset_for_reading`. That is too late: the piece layout in `group_blocks` and the sizes sent to the other tasks must be known before any reading starts.

So I add a helper, `hdf5_float_bytes_in_file`, and declare it in the class. It opens the dataset with `my_H5Dopen_if_existing` and checks its type. If the type class is `H5T_FLOAT` and the size is 4 or 8, it returns that size times `values_per_block`. Otherwise it returns 0. Integer memory types and `MEM_MY_FILEOFFSET` return 0 at once, so they stay with HDF5. A missing dataset also returns 0. That matters because a missing optional field still has to go through `open_dataset_for_reading`, which zero-fills it or ends the run and reports the error. Any other float width also stays with HDF5, because our conversion handles only 4 and 8 bytes.

The read task fills `F3`, indexed by block times G plus group, and only for groups with `npart[g] > 0`. Every task allocates `F3` at the same size because `file_format` is known everywhere. That lets me drop the `!= 3` guard and send either `F3` or `F` using the vector's own size. The sizes differ between the formats (N_IO_Fields×G against F's length), so the count must come from `sizes.size()` rather than the fixed N_IO_Fields. When building `group_blocks`, a positive entry pushes the stored size with HDF5 conversion off. At read time the memory type becomes `H5T_NATIVE_FLOAT` when `b.bytes` equals 4×`values_per_block`, and `H5T_NATIVE_DOUBLE` otherwise. `seg` already advances by `b.bytes`, so it follows the stored size. `at` still advances by the memory size `bytes`. I still need to confirm that the later conversion expects that layout: stored data at the front of a slot sized for memory.

Two things I need to check. First, that the flag on the pushed entries really is the `by_hdf5` member used at read time. Second, that the downstream conversion handles a stored size equal to the memory size as a plain copy, since a double-on-disk, double-in-memory field now goes this way too.

A test should read the same data from HDF5 with fields stored as float and as double, against both memory precisions. The results should match what the HDF5-converting path produced before, for a single task and for a group of several tasks per reader. It should also cover an absent optional field being zero-filled, integer and file-offset fields being unaffected, and a group with zero particles.